The SDL and Windows front ends each repeat the same key, focus, pointer, fullscreen and frame-pacing logic around the driver. Because this glue is bound to a real window, none of it can be tested. The shared behaviour should live in one place and be testable with a fake screen.

Today the Windows host keeps its own set of held keys. It calls `driver_.advance`, `present_due` and `display_refresh` directly, and it converts nanoseconds to milliseconds for its waits. The SDL host probably repeats much of this. Both screen classes expose `show`, `toggle_fullscreen` and `refresh_rate`, and the SDL `Screen` also has `invalidate`. I want a shared host object that drives the driver and a screen. That means the SDL `Screen` and `WinScreen` need a common base. I'll make `Screen` derive from `WindowScreen`, mark those four members `override`, and make the destructor `override` so deletion through the base is correct. `WinScreen` gains an `invalidate` that forwards to its canvas. I choose a small abstract screen over templating the host on the screen type because it lets a test pass a counting fake without building SDL or Win32.

The platform hosts then shrink to event translation. The SDL host still needs a look. The test should check several things: F11 toggles fullscreen and invalidates the screen, Space starts a game, and a key whose release was swallowed by a system loop is let go. It should also check that the wait is rounded up to whole milliseconds and is never early.